Error codes in the messages header are bare integers. The catalogue rows, the coded exception classes, the sliding window stream and the CRC failure report all write numbers like 19 or 83 directly, and some files keep their own local constants for the same values. The unsafe-path code 300 and its message also sit outside the catalogue in a separate block. I want every code to have one symbolic name that everything refers to, and the unsafe-path message to be a regular catalogue row. The numeric values must stay exactly as they are, because failure reports expose them.

At present ZpErrorCatalogue is a constexpr array of 68 TZpErrorCatalogueEntry rows, each holding an int32_t Code and a message. Most users of a code spell out the number. The coded exception macro takes literals such as 10 or 41. The sliding window stream keeps its own anonymous-namespace constants, SWriteNotAtEnd = 80 through SInvalidNewPosition = 84. The zip extraction code has a local ZpBadCrcErrorCode = 19. SZpProcessAborted calls ZpErrorMessage(9). After the closing namespace there is a separate block with ZpUnsafePathErrorCode = 300 and its own SZpUnsafeEntryName string. This means the same value is named in several places, or not named at all, and nothing ties a literal to its row.

My fix is a single enum, TZpErrorCode, with an int32_t underlying type. It will have one enumerator per code, grouped the same way as the catalogue blocks: archive/ZIP 1–30, bit-bucket 40–43, cabinet 50–64, sliding window 80–84, swap file 100–106, gzip 200–202, tar 220–223, and unsafe path 300. I am choosing an unscoped enum over enum class on purpose. It converts implicitly to int32_t, so a test's equality check against an int32_t Code keeps compiling, and so does passing a code to a callback that takes int32_t, such as OnProcessItemFailure. The values are written explicitly so that no gap or reordering can shift them. A doc comment will say the values are part of the failure reports and never change.

The Code field of TZpErrorCatalogueEntry becomes TZpErrorCode, and each row names its enumerator instead of a number. The unsafe-path message becomes a normal row at the end, in its own block, so the array size goes from 68 to 69. Putting it last keeps the ascending order that the lookup and the tests expect. It also means no existing row moves or changes meaning. The old ZpUnsafePathErrorCode and SZpUnsafeEntryName go away. SZpProcessAborted will use zeUserAbort, and its static_assert that the message is non-empty still holds.

Several other files need matching edits. The exceptions header has to include the messages header and take TZpErrorCode in the protected EZpException constructors. Each ZP_DECLARE_CODED_EXCEPTION then uses the enumerator, which means an arbitrary int can no longer reach those constructors by accident. The sliding window file drops its local constants and passes the zeSWS names to RaiseSlidingWindowError, whose parameter type probably needs a look. The zip extraction file drops ZpBadCrcErrorCode and reports zeZipBadCRC. The test helper that compared against ZpUnsafePathErrorCode switches to zeUnsafePath. Anything else that still uses SZpUnsafeEntryName, probably the code that raises EZpUnsafePath, has to take its message from the catalogue through code 300 instead. I still need to search for remaining references.

There is one edge case. ZpErrorMessage previously took an int32_t. If it now takes TZpErrorCode, callers that look up a runtime integer would need a cast. Keeping int32_t is simpler, since the enum converts to it. The "control characters shown as ?" detail belongs to whoever formats the %s argument, so I will only note it in a comment.

The tests should check that the catalogue has 69 rows and stays ascending within each block, and that the block list now includes {300, 300}. They should also check that EZpUnsafePath carries code 300, belongs to the root family, and formats its message with the stored name, with a control character rendered as "?". The existing rows that pin each class to its numeric code are what guarantee that the renaming left every value unchanged.